The task controller can only be driven as if someone were clicking the dialog. Tests have to press "Add", "Start" and "Option", and they have to remember to press "Option" after changing a setting, or the controller silently keeps stale options. I want the controller to expose plain operations that take their inputs directly. Task bookkeeping, adding and worker state should each be reachable as their own part. Tests should then say what they mean without mimicking button handlers.

Today TaskController is one surface of button handlers: OnBnClickedAdd, OnBnClickedStart, OnBnClickedOption and OnBnClickedDelete, alongside WaitForAdds, WorkerRunning, FindTask, RegisterTask and MakeTaskFolderPath. OnBnClickedAdd reads the address itself, probably from the window. The options are cached, which is why tests toggling auto-rename or follow-next call OnBnClickedOption before adding. Forgetting that call gives a run with the old settings, an easy trap. I'll have AddAddresses take the address text and the window's Options() as arguments, so options travel with each add and the Option click disappears from the tests. I'll split the rest into parts: Tasks() for Find, Register, Remove, RenumberRows and Numbers; Adding() for WaitUntilIdle and FindDMZJFirstChapter; Workers() for Running. Start() replaces the start click, and Delete takes the selected tasks. MakeTaskFolderPath becomes a free function taking the save-folder text, so it no longer needs a controller.

In this test file, AddAndRun switches to AddAddresses, Adding().WaitUntilIdle, Start and Workers().Running. The two stray OnBnClickedOption calls go away. The long-name test sets auto-rename off between two adds, so it now checks that the second add sees the new setting without any refresh step. The control-character test sets it once before adding. Every other test file using the old names has to move over at the same time. The dialog's handlers will also need to call the new operations, which still needs a look.